Today, computing the star picture from the pupil wastes work. The pupil planes are copied whole into the spectrum planes. Every column goes through the 2D transform, even the columns the synthesis left all zero. A separate pass then walks the whole spectrum again to form the intensity, its peak and its total. I want the star path to skip that redundant work. It must leave exactly what the old sequence left: bit-identical peak, total, spectrum planes, unit-sum image and grey picture, on both the generic and AVX2 kernels.

Right now TransformPupil copies PupilRe/PupilIm into SpecRe/SpecIm, calls Fft2D, then ComputePsf. ComputePsf checks the size (512, 256 or 128) and runs intensityPass to get PsfMax and PsfTotal. It then does the rest in one body: logs the peak, sets the brightness reference with the fixed-max override, centres and normalises the image, and maps the grey picture through the AVX2 or generic mapper. The transform side will gain a TransformPupilToIntensity that reads straight from the pupil planes. Its first pass covers only the dirty column band, and its second pass squares into intensity, raises a peak, and calls back after each batch of eight rows.

That means the tail of ComputePsf has to be usable without intensityPass. I'll split it into a finishPsf helper that both ComputePsf and a new TransformPupilAndComputePsf call. I'll also pull the size check into validSize so the two entry points can't drift. For the total I won't add up after the transform; that would be another full sweep. Instead I'll pass a callback, addRows, that adds each finished block of eight rows into an ExactRunningSum. It adds in the same order the plain intensity pass uses, and works on a local copy kept in registers. Because the sum is exact and the order matches, PsfTotal should come out bit-identical. The callback gets target_clones so the AVX2 load path is used where the CPU has it. Peak starts at -1e9f and comes back through the reference.

The test should build two identical states with turbulence, focus, astigmatism and shifted apertures at every size and for both kernels. It should poke stale values into the spectrum planes, so that skipping the copy can't leak them into the result. Then it compares PsfMax, PsfTotal, SpecRe, SpecIm, PsfImage and DisplayDib exactly against copy, Fft2DReference and ComputePsf. TransformPupil itself just delegates to the new function.